The painting browser's grid currently sits under the navigation bar, because the bar lies over the screen. The top row of paintings is hidden behind the bar and the status area. The grid should begin just below the visible navigation bar and fill the rest of the view. On first display it should show the newest paintings, which sit at the end of the list.

WDBrowserController keeps its grid at whatever frame it is given, and nothing moves it out from under the navigation bar, which now overlays the content. The fix belongs in viewWillLayoutSubviews, which runs again whenever the bounds or the bar change. There I compute a top offset and set the grid's frame to start at that offset and span the full width, with the height clamped at zero. The offset is the larger of the controller's and the main screen's top safe-area inset, plus ui::NavigationBar::kHeight. It is zero when there is no navigation controller or the bar is hidden. I take the maximum because the controller's own inset may not yet be reliable. The browser has no toolbar beneath the grid to account for, which is probably why I work out the top edge here rather than reuse barInsets as the import and size controllers do, even though I include that header.

I return early when the frame already matches, so repeated layout passes don't disturb the user's scroll position. The first time the grid gets a frame, tracked with a new gridPlaced_ member in the header, I scroll it to the bottom so the newest paintings show. A test should check that the grid's top equals the bar's bottom when the bar is visible and zero when it is hidden. It should also check that the first layout scrolls to the bottom and later ones do not.